When a stored pipeline row is refused, the error message tries to help by naming the modules the user would need to trust, and for that it checks every other refused name in the row against the module search path. A row that names a great many refused globals therefore makes the refusal itself slow, one path search per name. Names read from a row can also contain NUL, and today such a name is looked up as if it ended at the NUL. The refusal should stay quick regardless of what the row names, and lookups should match the whole name.

Right now `trust_hint` calls `names_of_row`, which runs the opcode machine over the whole row with a `NameScan` guard that pushes every global it sees into a vector. Then the hint loop walks that vector. It skips names already seen and modules already listed. For every other name that `refused_by_name` accepts, it calls `trust_resolves`, which may search the whole module path. Nothing caps how many of those calls one refusal makes, so how long the hint takes is set by the row and not by the loader. The only bound is the `Budget` on the row's size.

I want to cap the number of `trust_resolves` calls, not the number of names. Names that are duplicates, that sit in a module already listed, or that are not refused cost nothing, so they should not count. A genuine row refuses only a handful of names, so a limit of 16 leaves real hints intact. I also want to stop reading the row once the cap is hit. Truncating the collected vector afterwards would still run the machine over every opcode and store every name. So I'll turn the scan inside out. `scan_names_of_row` takes a visitor, and `NameScan` hands each name to it as the machine reads it. When the visitor returns false, the guard throws a nested `Done` tag, and the scan catches it ahead of the existing `py::error_already_set` handler. Using an exception is the simplest way to get out of `run_machine` without adding an early-exit path to the machine. The guard keeps a reference to the `std::function`. That is fine because both the guard and the function live only for the length of the scan call.

The cap check comes after the dedup and `refused_by_name` filters and before `trust_resolves`. The post-increment comparison against `kMaxHintLookups` lets exactly 16 lookups run and stops at the seventeenth. Returning false there ends the scan, so the rest of the row is never read. Modules found before that point still appear in the hint's list, so a row that hits the cap still gets a partial hint rather than none.

The second fault is in `imported` and `held_by`, which use `PyDict_GetItemString`. That call takes a C string, so a module or attribute name read from the row that contains NUL is looked up by its prefix, and a different entry is found. It also swallows lookup errors. I'll add a shared `dict_entry` helper that builds a Python str from the whole `std::string`, looks it up with `PyDict_GetItemWithError`, and rethrows if an error is set. Both call sites here switch to it. The same prefix problem probably exists wherever `.c_str()` carries a row name elsewhere: `package_global`, the attribute walk in `import_global`, and the message raising in `raise`/`raise_from`. Those need the same whole-text treatment so that an error message about such a name neither cuts it short nor fails to decode.

I'll include `<functional>` for the visitor type. Other callers of `names_of_row` are probably limited to `trust_hint`, but I should grep before removing it.

Tests should cover a row naming more than 16 distinct refused globals. The refusal still raises the expected error, and only modules found within the first 16 lookups appear in the hint. Non-refused and repeated names placed before the refused ones must not use up the cap. A row with a handful of refused, resolvable names should produce the same listed modules as before. Finally, a module name holding NUL, whose prefix is a loaded module, must not be treated as that loaded module.